Several grades and cashier windows each build their own bold value labels from a private helper, with slightly different names and behavior. The attendance check-in window uses a version that also enlarges the font by four points. That is four or more copies of the same few lines. When one copy is adjusted, the others drift. I want a single shared way to create a named bold label, with an optional size bump, available to every window. Each window, the attendance screen included, should keep its current look: the same object names and the same larger text where it has it today.

In this attendance window an anonymous-namespace function, ValueLabel, creates a QLabel under the given parent and sets its object name. It then bolds the font and adds 4 points to the point size. It is used for lblCodigo, lblAluno, lblUF and pnlResultado. The other windows have near-identical copies, BoldValueLabel, BoldLabel and value, that bold without resizing. This is plain duplication, and the one variant differs only in the size increase.

I'll put a single NewBoldLabel in the shared ui helpers. It takes the parent, the object name and an extra point count. The other windows can then call it with just parent and name, which relies on the count defaulting to 0 in the header declaration, so I still need to confirm that default. This window passes 4 explicitly so the four labels render exactly as before. I prefer a parameter over two functions because the only difference is that increment. The helper only adjusts the point size when the increment is nonzero, so the plain bold labels never touch point sizes at all. One edge case is a font defined in pixels, where pointSize() returns -1. Adding 4 would then give a wrong size, but that matches what ValueLabel already does here, so behavior doesn't change. In this file I add the include for ui/Helpers.h, delete the anonymous namespace and qualify the calls as ui::NewBoldLabel. QFont is probably still needed elsewhere in the file, so I'll leave its include alone.

A test should open the window and find each label by object name. It should check that each one is bold and that its point size is the default plus 4. It should also check that a label from one of the other windows is bold at the default size.